The sample card's MPEG-4 output is always encoded at one fixed quality, so there is no way to produce a low-bitrate recording. Such recordings are needed to exercise the decoder on coarse, blocky streams, for example when testing deblocking. Callers should be able to choose the MPEG-4 quality of the picture source, and existing callers should keep today's quality without any change.

Today `codecPictures()` builds a lambda that shares one JPEG encoder and one MPEG-4 encoder per channel. `encodeMpeg4` passes the file-level constant `kMpeg4Quality` (80) to `CCodecMpeg4::Encode` for every frame, so nothing outside this file can change it. I want the quality to be a property of the picture source. Making it a per-request field is the alternative, but quality is a recording-wide choice, so it does not belong on each `PictureRequest`. I'll give `codecPictures` an `int mpeg4Quality` parameter and capture it by value in the lambda next to the shared encoders. Copies of the source then keep both. `encodeMpeg4` takes the quality as an argument, and the constant goes away.

The header gives the parameter a default of 80. That is the old value, so existing call sites behave exactly as before. The header comment should point to `CCodecMpeg4::Encode` for the 0..100 range and say that a lower value gives a low-bitrate recording. I don't clamp here and leave range handling to the encoder. The JPEG path keeps its own `kJpegQuality`. A test should check that a source built with a low quality produces noticeably smaller MPEG-4 records than the default for the same request. It should also check that the default still round-trips through the decoder.